The comment above the MasterEvaluation test CampChargeAndBlockedTargets is a wordy four-line block that takes longer to read than the rule it describes. It should say the same thing in three tighter lines, so readers grasp the evaluation rules quickly and nothing about them gets lost.

The comment summarises what the test's rows check. The searching side pays for its own men still in their starting camp from ply 16, and for the other side's men in its target from ply 60. Past ply 200, a side whose target holds the other side's men scores a little below a draw, unless a full target wins. Past ply 500, the searcher scores every position that way. The wording is loose: "the searching side", "starting camp", "of either colour" and "scores every position so" all add words without adding meaning. I want every threshold and condition kept exactly as it is, only said more briefly.

I am not touching the test body or the Row struct. The rows are what actually pin the behaviour, so no new test is needed. The risk is in the trimming. "Unless a full target wins" must still cover a full target of either colour, and "every position does" must still refer back to scoring a little below a draw. The plies 16, 60, 200 and 500 must stay as they are. I am tightening a few other long comments in other files the same way.